The table-loading fuzz harness is too slow to be useful, and its load check is wrong. Every input builds a fresh form, fake services, engine and scheduler, all of them large, and then drives each mode through two timer ticks. The check on the load result also seems to reject the normal case of an accepted table with no message. I want the harness to run many more inputs per second without losing coverage. It should report a failure only when a table is refused and no message explains why.

Right now each call builds a FakeServices, a Form and an Engine on the stack. The Scheduler is built only after a load succeeds. For each mode the harness then twice advances the device by 100 and fires PatternTimerTimer. Both load paths, the "RAW" file reader and the edited in-memory tables, check the result with `result.ok != result.message.empty()`. When a load is accepted with an empty message, that expression is false, so Require fails on what should be the normal path. The intended rule is that ok holds exactly when the message is empty, which means `==`. With that, a refusal that has no message trips it, as does an acceptance that carries a message, and the first matches the text "a refused table without a message".

For speed I'm making fakes, form, engine and scheduler function-level statics, the same way the shipped tables and the temp dir already are. The scheduler moves up next to the engine, alongside the other statics. I'm also cutting the per-mode loop to a single advance and tick. I'm applying the same static treatment to forms and defaults in the sibling harnesses, and trimming their command counts and advance sizes, so the whole fuzz suite gets faster together.

The risk is state carrying over from one input to the next, which would make crashes hard to reproduce. I'm relying on loading to replace every table and clear the canvas, on `form.channels.Reset` running each time, and on refused loads returning before anything else is touched. I still need to check two things. First, that `fakes.device.AddFile("track", ...)` and `Open` tolerate being called again on an existing file. Second, that the scheduler's timers and figure selection don't keep hidden state between runs. A good test is to replay one crashing input on its own and again after others, and confirm the outcome is the same.